The board's move animation no longer holds the thread: the event loop keeps running during a slide, and each step now shows up through the window's other widgets rather than through paint events sent to the top-level window. The repaint test in this file still watches only the window, so it no longer sees the slide. It also allows the board a single paint event, although the end of the move now repaints the two squares too. One form test also reads the line style through an accessor the board no longer offers. Bring these tests in line with the board as it is now.

The test AnAnimatedMoveRepaintsTheWindowButFiresThePaintEventOnlyAtBoardEnd installs a QObject event filter on the window itself and counts every QEvent::Paint it sees there. It then expects more than 10 such repaints during an 81-frame e2e4 slide, and at most one OnPaint from the board. That fits an animation that paints the whole window in a blocking loop. The slide now lets the event loop run, and each step is drawn by the floating image as its own widget. A widget's paint events go to that widget, not to the window it sits in, so a filter on the window alone probably counts almost nothing, and the test fails for the wrong reason.

I want to count paints of any widget inside this window except the board. The board's own paints are what OnPaint already measures, and counting them again would let the test pass even if the floating image never drew. So the filter goes on qApp. It casts the receiver with qobject_cast to QWidget, skips non-widgets and the board, and keeps only widgets whose window() is this window. The alternative is a filter on the floating image itself, but that means reaching into private state for a widget that may be created or recreated during the move. Filtering at the application level avoids that. Because the filter is global, I remove it once PerformMove has returned and the elapsed time and frame count are checked. Otherwise `counter`, a stack object, would outlive its use and could see events from later tests, and its pointers would dangle.

The bound on OnPaint has to loosen from 1 to 2. When the slide ends, the board paints once for the finished move and once for the repaint of the two squares. The test comment should say that, so no one reads the 2 as slack. The other checks remain: elapsed time of at least 80 ms, an AnimationFrameCount of 81, and the floating image hidden afterwards.

In QtEnumerationValuesOutsideTheirTypeAreRefused, the LineStylePattern() accessor no longer exists. I read the style through LineStyle().style() instead. The property name "LineStylePattern" still drives the setProperty calls, so the check still pins the same thing: 77 and Qt::CustomDashLine are refused, and the value stays Qt::DotLine.

The two long OnCapture and OnPromotion lambdas in EventLog only get wrapped onto several lines, to match the formatting in the neighbouring test files. That is no change in behaviour. What the repaint test must pin down is that the window visibly changes during the slide (more than 10 paints of non-board widgets), that the board's own paint event stays at or under two, and that nothing is left floating at the end.